Writing the summary table gives back counts that nobody needs: the row count and the records-in-no-row count. The records-in-no-row count is already worked out separately and reported before the table is written. Drop these leftover counts. The table writer should report only what the caller uses, which is whether a signal interrupted it.

Today writeSummaryTable returns a TableWritten that pairs SummaryCounts with interruptedBy. It fills counts from rows.counts() inside the replaceTableFile callback. The run in Run::writeTable already calls countRecordsInNoRow before writing and reports that itself, so the counts only duplicate it. SummaryCounts, SummaryRows::counts and the piece-wise buildSummaryTable with its TableSink and kSummaryPieceBytes seem to exist only for the tests and for this return. I'll have writeSummaryTable return the int from replaceTableFile directly and delete the struct. Keeping the struct with only the signal in it would just be noise.

Run::writeTable then needs its own small outcome carrying a failure string and the signal. The tests that used buildSummaryTable need another way to get the table text, probably a test-support helper. They can count rows by line feeds and use countRecordsInNoRow. The corrupt-log test should check that both checkTableSize and constructing SummaryRows throw the expected error.